The loader runs DDL for every file it loads, even when nothing is missing. Each file triggers a CREATE DATABASE, a CREATE TABLE for its log table and a CREATE TABLE for the loaded-files bookkeeping table, all with IF NOT EXISTS. The server still logs and serialises these statements, so a storage with many files pays that cost over and over. Schema-changing statements should run only when the database or table is actually absent. Loading must behave as before, including adding columns that a newer file brings to an existing table.

Today `UseDatabase` always runs `CREATE DATABASE IF NOT EXISTS ... CHARACTER SET utf8mb4` and then `USE`. In `LoadFile`, the statement built in `create` (probably a CREATE TABLE IF NOT EXISTS; its opening is worth a look) runs before `SHOW COLUMNS`. When a `mark` is given, a `CREATE TABLE IF NOT EXISTS` for `kLoadedFilesTable` also runs before the `SELECT` that checks whether the file was already loaded. IF NOT EXISTS makes these harmless for correctness, but each one is still a DDL statement that the server logs and serialises. A storage's database and tables exist from its first file on, so for almost every file all three are wasted work.

My plan is to run the ordinary statement first and fall back to creating only on the server's "does not exist" error. MariaDB reports an unknown database as 1049 and an unknown table as 1146. I'll keep these as named constants next to `UseDatabase`. I also need to confirm that `ZVDBManager::GetLastErrorNumber` returns the server's error number after both a failed `Execute` and a failed `Query`. I could ask `information_schema` first, but that costs an extra round trip on every file. Attempting the real statement costs nothing extra in the common case.

`UseDatabase` becomes a `USE` attempt. If that fails with 1049, it creates the database and runs `USE` again. Any other failure returns false, as a failing statement did before. In `LoadFile`, `SHOW COLUMNS` moves ahead of the create. If it fails with something other than 1146, the same "cannot read the columns of" error is reported. On 1146 the table is created from the file's own columns. No second `SHOW COLUMNS` is needed, because the table now has exactly those columns. So I fill `existing` with rows shaped like `SHOW COLUMNS` output, keyed by "Field", one per file column. The `have` set and the column-adding step that follow then find nothing missing and continue unchanged.

For the loaded-files table, I build the `mark_where` SELECT once and try it. On 1146 the table is created with the same definition as before, keeping IF NOT EXISTS, and the SELECT is retried. Any failure of the retry is reported as "cannot read". Other errors from the first SELECT keep the existing "cannot read" report, and a failed create keeps the "cannot create" report. The comment on `UseDatabase` should explain why the lookup comes first, so nobody later "simplifies" it back into an unconditional CREATE.

There are edge cases to get right. The error number must be read right after the failing call, before anything else touches the connection. `existing.clear()` matters, so that a half-filled result from the failed query cannot leak into `have`. A database that exists but that the user cannot use should still surface as an error, not lead to a create attempt. Only 1049 triggers the create.

Existing tests should still pass, since the first load still creates everything. The valuable new test is the column path, now that column discovery runs before any create. A later file for the same day's table should bring an extra column, for example `proto`. After it loads, the earlier rows should read NULL in that column and the new row should carry its value. That confirms the missing column was found and added to a table that already existed. It also confirms that the append still lands in the same table and that loaded-once tracking holds across runs.